The popup slider tests are split into many small tests that each build the whole fixture from scratch, while several of them only continue a story another test has already started. Opening beside the point and then sweeping with real pointer motion are really one scenario. The same goes for every way of ending the popup and ending it with a click. I want these pairs folded into single tests that still check exactly the same behaviour. I also want the repeated end-of-popup checks expressed once, with failures still naming which way of ending went wrong.

Right now the opening test checks that the popup appears to the right of the point, inside the monitor's work area, with capture, focus and the pointer on the thumb, and then dismisses it with Escape. A separate test, RealPointerMotionSweeps, opens it again at 2.5 in the range 0 to 10, pumps pending messages, and checks that the pointer's own motion onto the thumb yields no delta before it sweeps. Likewise, ClickEndsAtTheClickedPosition is its own test beside EveryWayToEndTellsTheOwnerOnce, even though both are about how the popup ends and reports to its owner.

Each TEST_F pays for the fixture: a frame, an owner, a spy, the popup. Running the sweep in a separate fixture adds nothing, since the opening test already leaves things ended through Escape, so the next Open starts from a closed popup. I am merging the sweep into the opening test under a comment, and the click case into the end-of-popup test, renaming both tests so their names still say everything they cover. I am not splitting by parameterising the loop, because the click needs a button-down/button-up pair with a check between them and its own assertions on value and message order, which does not fit the table of single-call ends.

Inside the loop, each iteration currently asserts Closes() equal to one, m_deleted true, m_owner.m_pPopup null, and zero deltas, each tagged with the end's name. The click test already uses ExpectEndedOnce for what is probably the same trio. So I put a SCOPED_TRACE with end.first right after the end is triggered, call ExpectEndedOnce, and keep the zero-delta check. After ::ReleaseCapture, Closes() must still be one, so a late capture loss does not count as a second close. The trace covers all of these, so the streamed names are no longer needed.

The main risk is leftover state. After the loop, the click scenario expects Closes() to be zero right after button-down. It also expects the spy's filtered sequence to be exactly one delta followed by one close, and m_values.back() to be 5.0. This only holds if Open resets the close and delta counters and the spy's record. Otherwise the closes from every loop iteration would leak into that sequence. I still need to check that Open or the helpers clear these, and not just rely on a fresh fixture. The same applies to the merged sweep: Deltas() must read zero after reopening, once the earlier Escape has run.

Nothing else in this file has to change. The fixture helpers stay as they are, and the wheel and Escape/deactivation tests are untouched. The same folding is going on in the texture edit and slider edit tests, where the merged halves have to cope with state carried over, such as undo counts and a reused edit pointer. Here the popup is recreated by Open each time, so no similar rebinding seems needed.

The merged tests must still pin down the original behaviour. Opening places the popup correctly with capture, focus and pointer on the thumb, and the pointer motion from that placement causes no delta. Every listed way of ending closes and deletes the popup exactly once, clears the owner's pointer and sends no delta, even after capture is released. A click at x 62 sends one delta and then one close, and ends at 5.0.